Every tree-row import reads the same three keys from its dictionary, the payroll class, item class and number, and ends the same way when the node already exists. Each caller does this by hand, which risks them drifting apart. I want one shared read and one shared ending so every tree import behaves the same.

Today the module offers TreeNode and its steps, such as UpdateExtension and EnsureMembership. Each import path probably pulls "FClsID", "FItemClassID" and "FNumber" from the tovan::Dictionary itself. When T1 finds the node, each path also adds the missing membership, records the target id and completes by itself. I'd rather not repeat that in every caller, so I'm adding two free functions next to TreeNode. The first is a plain key reader that returns a small struct. It reads in the documented order, uses a default of 0 or an empty string, and leaves the number untrimmed. A value that does not convert throws, which fails the call. The second is KeepExistingNode.

KeepExistingNode takes the work object, the node, the found id and an optional pay class. The optional matters. With no pay class, no membership is touched and the node is left as it is. With one, EnsureMembership runs (T6). After that, set_target_id is called and the call completes as kAlreadyPresent. The header needs import_frame.h for ImportWork and Exit. Callers still need to be switched over; I'll check them. Tests should pin down the defaults for missing keys and that a bad value throws. They should also cover both the with- and without-pay-class paths, checking that the target id is set and the outcome is kAlreadyPresent.